Several noisy-machine test files each carry their own identical helper that seeds the noise, measurement and read-out random engines before a run. The copies can drift apart, and a new test has to write the same helper again. The seeding should be defined once in the shared machine test support, where every test can reach it.

Today the noise test file and two others each define a file-local seed_every_engine. It seeds noise_circuit_engine with the given seed, calls seed_random_generator19937 with seed + 1, and calls seed_read_out_engine with seed + 2. The bodies are identical. I want to lift it into this shared header, inside namespace machine_test, as an inline function so that including it from several translation units breaks no link. I also move the includes it needs here: NoiseRandom.h, RandomGeneratorSeed.h and ReadOutRandom.h, plus cstdint for std::uint64_t. The functions it calls live in Vantor3, so I qualify them, because the header should not rely on the includer's using directives.

In the other files I delete the local copies. The noise test file already has using namespace machine_test, so it needs nothing more. The two that lack it get a using-declaration for machine_test::seed_every_engine. The seed offsets must stay exactly as they are, since fixed-seed expectations probably depend on them. Any file that still keeps a local copy while using the namespace would get an ambiguous call, so those files need a check. The existing seeded tests should pass unchanged.